Column balancing fires in the wrong places. Today a multi-column section's columns are evened out even when it is the document's last section, or when the next section starts on a new page. In those cases the columns should fill one after another. Balancing should happen only when the next section carries on down the same page, which means a continuous break on the same page size. That should include sections that themselves begin after a continuous break. Also, when a chain of keep-with-next paragraphs runs to the section's end, balancing must not cut through it. Layouts otherwise differ visibly from what users expect.

Right now `Flow::start` balances only the first section. It does so whenever that section has more than one column, unless `next_starts_in_column(0)` says the following section opens in the next column. So a document whose single section has two columns gets balanced, and so does a section followed by a next-page break or by a break with no kind. The old tests relied on this: `short_page_options` puts the columns straight into the options with no section break, and they still expect ten lines to split after the fifth. That is the wrong behaviour. Columns should even out only where the next section continues on the same page. Everywhere else they fill in turn.

I'll add a helper that works out how section `t` starts. It uses that section's own break type, falls back to the previous section's type, and treats an absent type as a new page. `next_starts_in_column` already does this lookup and the section-advance code repeats it, so both can share the helper. A section then shares the page with the next one only if it is not the last section, the next one starts Continuous, and the two page sizes match under `same_rounded_size`. A continuous break onto a different page size still has to start a new page, so it can't balance. I'll also add a `geometry(s)` accessor that falls back to `first_section`, and a `balance_section(s, start)` that checks the columns and this condition before calling `balance_columns`. `start()` becomes `balance_section(0, 0)`. The same call probably has to happen when a continuous break opens a new multi-column section mid-page. I still need to look at where the advance code places the region for that case and call it there with the section's first block.

In `balance_columns` itself, when no break point reaches the target, `balanced` silently stays at the raw target and the region is cut there anyway. That happens when a keep-with-next chain runs to the section's end, and the cut splits what must stay together. I'll use `std::ranges::find_if` and return early when nothing qualifies, so the columns simply fill in turn. The existing guards stay: the cut must be positive and below `available`.

On edge cases, keepLines already stays whole through its break points. A chain ending before the last paragraph should put its first break point right after the paragraph it keeps with, so the second column starts at "d". Content larger than the columns stays unbalanced as before. A next-column break was never balanced and still isn't.

The tests need reshaping. A `balanced_section` helper can append a continuous two-column section break and an "after" paragraph, with `bodyBreakType` set to continuous. Fragment counts then grow by one, so the table test expects three fragments. The checks look for the first fragment at `SECOND_COLUMN_X` rather than relying on fragment indices. The render reference test needs the same trailing continuous section so its columns stay balanced.

The new tests should cover several things. One case table should cover only-section, following continuous, the break's own type used as a fallback, next page, absent type, next column, and a continuous break onto a different page size, each checking whether the first fragment ends at line five or ten. Two chain cases belong in the even-split test. A test for a section after a continuous break should check that the second paragraph lands in the second column at the intro's height. It should also check that a seven-paragraph keep chain stays in the first column on one page.